The test double for the platform layer only records that EndProgram was called, and keeps going as if nothing happened. Code under test has no way to ask whether the program is ending. Tests need a fake that remembers the end request and reports it, as a real platform would.

Today the fake's EndProgram just calls Note("EndProgram", 0) and throws the result away. Nothing remembers that an end was asked for. The platform interface now seems to need a way to ask whether shutdown is under way, probably so that callers can stop work after requesting the end, since in tests EndProgram does not really exit. The fake has to override that query, or it will probably no longer compile against the interface. I add an ending flag beside the other public state such as anotherInstanceRunning, default it to false, and set it in EndProgram. I keep the Note call so the call log stays the same, passing true now and assigning its return value, since Note hands back its value as AnotherInstanceRunning shows. Ending() reads the flag.

I keep the fake non-exiting so that a test can run past the end request. The flag is public like the others, so a test can also preset it. The other interface implementations probably need the same override and should be checked. A test should confirm that Ending() is false at first, that it is true after EndProgram, and that the call is still logged.